Running `key` on a deep OpenEXR source (one holding several samples per pixel instead of one colour per pixel) is not refused cleanly by name the way multi-part sources already are. The wanted behaviour is that such a source fails with exit code 1 and a message naming the file. The message should say it holds deep data, which is not keyed. No output file should be left behind.

The hostile-inputs test already pins down how qualvex refuses sources it cannot handle whole. A multi-part `parts.exr` given to `key` exits 1 with "the source holds several parts or subimages" after the file name. Deep images are the same kind of case. Each pixel has a variable number of samples rather than one value per channel. Reading one as a flat image would either misread it or fail with a generic library error. The refusal probably belongs next to the existing parts check, in the code that opens sources. I still need to look there to see whether the spec's `deep` flag is checked before any pixels are read.

For the test, I build a small deep file in place with OpenImageIO: a 2×1, four-channel float header marked deep, a `DeepData` with two samples in each pixel, written through `write_deep_image`. That means including `OpenImageIO/deepdata.h`. Sample counts above one make it a real deep file, not a degenerate one. The assertions pin three things: exit code 1, the exact text "deep.exr: the source holds deep data, which is not keyed", and that `out.exr` does not exist afterwards. The last one matters most, since a refusal that still writes or replaces output would break the promise that nothing existing is replaced.